The output-file code is hard to reuse and to reset between runs. It pulls in driver headers for configuration and version text. It keeps seven loose file-name globals, a cached version line and the generation error counter, and it defines the error reporter too. Callers and tests must reset many globals by hand before each run, and the reporting code reads file names from hidden state. I want output to stand on its own, with one way to return it to a clean starting state. The names of the current version's files should be available as a single value.

Right now `openOutputFiles` builds seven separate name strings from the file base: `headerFileName`, `serverFileName` and the rest. It also builds `versionStrLine` as a global. Then it opens the streams and `writePreambles` reads those globals. The module includes `driver/configuration.h` and `driver/version_info.h`. It also defines `generationErrorCount` and `reportError()`, so the output layer both depends on the driver and owns error counting. The compile flow's `removeGeneratedFiles` and `reportGeneration` read the name globals directly. The test fixture resets `generateImplTemplate`, `generationErrorCount`, both "%" text sections and the generation sections one at a time.

I'll gather the seven names into one value, a file set built from the base by a `forBase` factory, kept as `currentFiles`. The flow can then pass it explicitly. `reportGeneration(files)` and `removeGeneratedFiles(files)` take it as a parameter, and the four header and C files come from a helper on the set. I'm not splitting each name into its own accessor function. A single struct keeps the naming rule in one place and lets the whole set be cleared by assigning a default value. After `closeOutputFiles` the names stay in `currentFiles`, because the reporting step runs after closing and needs them. I'll say so in the header comment.

The version line doesn't need to live as global state. Only the preambles use it, so a local helper inside the anonymous namespace computes it once per `writePreambles` call. The comment about `__attribute__((used))` moves with it. The version info header moves under `output/`. `oncRpcHeader` and `pmapClntHeader` get their definitions here, with a note that the driver sets them from the configuration. That removes the configuration include.

Error counting moves out to a diagnostics header, and the count becomes `errorCount.generation`. The generators that write these files still report errors, so the output header includes the error-report header for them. That way they keep compiling without each one adding the include. The compile flow gains a `startRun()` call after `initConfiguration`. The fixture replaces its hand-written resets with `startRun()`, which probably resets output through the new function and also the error counts.

That function, `resetOutputState`, closes the streams and assigns an empty file set. It clears `filePrefix`, sets `generateImplTemplate` back to 1, resets the generation sections and reopens the leading and trailing text sections. For the close loop I'll keep the stream pointers in one array, listed in the file-set order. `openOutputFiles` opens them in its own order (header, xdr, server, client, class files), and that stays as it is. One edge case: after a reset every name is empty. `removeGeneratedFiles` already skips empty names, so a failure before any version opens removes nothing. The template logic doesn't change. `generateImplTemplate` is forced to 1 if the template file is missing, and a failed open still calls perror with the name and turns generation off.

In the tests, the single-version case should check each field of `currentFiles` against the `rfile` names. It can't assert `versionStrLine` any more, but the preamble comparison still covers the version text in the server, client and XDR files. The template-directory case and the splice cases should read `errorCount.generation`. The unreadable-section case should still count exactly one error per section. A useful extra check is that closing keeps the names, while a reset empties them and clears the prefix.